When two desks have the same reservation open, a save or a deletion from one desk silently overwrites or removes what the other desk has changed since it opened the reservation. A stale save or deletion should be refused. The desk should be told clearly, and it should be able to reload the current state, so that no one's work is lost without notice.

Today `modifier` rewrites the reservation inside a transaction and appends a journal row. `supprimer` deletes by number. Neither looks at what the row became after the window read it, so the last writer wins. The reservation already carries a `version`, probably bumped by every write elsewhere. Since a check-in changing `Etat` must also count as a conflict, I rely on that counter and do not compare individual fields. I re-read the stored version inside the same transaction as the write, so the check and the write cannot be split by another desk. Both functions get optional parameters (a `conflit` out-flag, and for deletion the version read), so existing callers keep today's behaviour. The refusal reason is a shared message that the window can reuse.

In deletion, a row that is already gone is not a conflict. It still falls through to the existing "0 rows removed" path. Only a row that still exists with a different version is refused. In the window, a conflict asks the user, then reloads the stored reservation, or reports that it was deleted elsewhere and closes. Tests should use a second connection on the same file and cover three cases: no concurrent write (save succeeds), a rename, and a state change (both refused with nothing stored).